When a batch of payloads goes through the network helper, each run of encoded entries is copied into a new buffer only to be prefixed with a small send header. It is copied again when the socket sends it. For large batches this extra copy is wasted work on the hot send path. Sending should pass the entries as they are kept in the batch, without a copy.

Right now sendPayloads calls RawNetworkProtocol::encodeSend once for every run that forEachRun yields. That function builds a QByteArray holding the kind byte, the handle, the destination MAC and then the entries appended behind them. Each request is therefore a full copy of its run. Yet the head is identical for every run of a batch, because the handle and destination never change. I want to encode the head once with encodeSendHead and keep each run as a pointer and size into the batch. The helper's exchange then hands both pieces to sendmsg as a two-element iovec, so the entries are copied only by the socket. This is better than keeping encodeSend and reserving more carefully, because a reserve still copies the data.

The entries pointers are only valid while the batch lives. That is fine, since exchange runs synchronously inside sendPayloads. A request with an empty body should send only the head. A test should check that the bytes on the wire match what encode(Request) produces for the same send, and that a batch split into several runs still yields one reply per run.